The public interface of PictureFreshness includes a setter that exists only so tests can lower the two-second floor of the stale-picture warning. The viewer should not be able to call it. Tests still need to shorten that floor so they stay quick.

Right now setMinimumStaleMs sits in the public section of PictureFreshness, next to setRefreshIntervalMs. Its comment says it is for tests. So any viewer code could lower the two-second floor of the warning, and the header presents it as part of the real API. I want the method private. Tests reach it through a small access struct that the class names as a friend. That struct lives in a header of its own, so the public header shows only what the viewer uses. The live-viewer fixture seems to use the same pattern for the reconnector's timing and the data manager's request timeout.

Adding a friend per test fixture would tie the class to test names. Leaving the method public with only a comment would keep the problem. The stale-picture tests need to change in both places where they set 300 ms so they go through the access struct. Everything else in them stays as it is, including the direct call to setRefreshIntervalMs, which is still public. The tests should still show that a failed picture stays dimmed under the warning. They should also show that a camera that never delivers gets warned about, and that nothing is stale before any camera is shown.